Settings are written only beside the executable. When the program is installed in a folder the player cannot write to, such as a system location, the settings never persist and closing the window reports an error. They should go to a per-user data folder when the executable's folder is not writable.

Right now Tmain::iniPath builds the ini path from platform::executableFolder, so saveinifile always writes next to the binary. The tally list does the same. On a read-only install that write fails and the player sees "Unable to write to …" on every close. I am switching both callers to a folder that stays beside the executable when it is a writable directory and otherwise falls back to the writable AppDataLocation. A portable copy therefore keeps its files where they are. Because the fallback folder may not exist yet, saveinifile first creates it. I do this only when saving, not in iniPath, so that loading has no side effects. If creating the folder fails, I let the writer's own error appear. The application also needs an organization name so that the data path is specific to the app.

The existing tests that expect an error over an unwritable folder now need the fallback itself to fail. They should point XDG_DATA_HOME below a plain file so the folder cannot be created, and then check that the message names the path returned by playerFilesFolder. TearDown must destroy the window before restoring the environment, because the window may still write its settings while it closes.